The pay-band and claim-checking code is full of bare numbers: the quarter, half and three-quarter hour fractions, the pay rates of one half, 1.25, 1.5 and double, and a literal 7 for the days in a week. A reader cannot tell a half hour from a half rate, and nothing ties the week length here to the week logic elsewhere. The magic numbers should have names so the lint check passes, and formatting should be brought in line with the project's formatter settings. Paid amounts must not change.

In this file, partHours and partsOf map the fraction codes ("¼", "½", "¾", and their off-site "O" forms and the mixed codes such as "¼¾O") to 0.25, 0.5 and 0.75. PayBandHours::weighted multiplies the bands by 0.5, 1, 1.25, 1.5 and 2. PayBands starts a new week whenever i % 7 == 0. All of these are literals, so the only record of their meaning is the code around them. The code also already names kSunday, kBasicWeek and the other limits, which makes the bare literals stand out.

I'll add file-local constants for the three fractions and for the rates. The value 0.5 gets two names, kHalf and kHalfRate, because a half hour and a half rate are different ideas and should be able to change on their own. For the week length I won't add a local 7. The shared header is getting kDaysPerWeek (and kMaxWeeks) next to ClaimDay, and the claim table's weekCount and firstRow move to it as well. PayBands should use that same constant so that a single definition governs how days group into weeks. This file probably already includes that header, since it uses ClaimDay, but I need to confirm the name resolves inside zorv::nchd.

The rest is formatting. The one-line isOffSite body gets folded, and checkClaim's signature gets rewrapped to the longer column limit. The declaration in the header has to match that rewrap, and other files get the same treatment from the formatter. None of this changes behaviour. The value 2 becomes a double constant, and in weighted() it already multiplied a double, so the result is unchanged. In PayBands, i is a size_t and kDaysPerWeek is an int, so the modulo promotes the int, which is harmless for a positive 7.

For tests, the existing pay-band and bulk-change cases should pass unchanged, and those test files are only reformatted. It is worth adding one test that pins weighted() on a PayBandHours with a known value in every band, plus a PayBands run over 35 days, to check that the weeks still break every seven days and that "¼¾O" still pays ¾ off-site and then ¼ on-site.